The lookup that builds each language's bitmap folder is harder to read than it should be. It uses a one-letter loop name, asks for the language code twice, and passes a size_t length to QString::fromUtf8 unconverted. Tidy it without changing behaviour.

Paths builds a static map once, inside a lambda. For every entry of kLanguages it turns LanguageCode into a QString, calling LanguageCode twice. It passes the string_view's size straight to fromUtf8, which takes a qsizetype. English gets the shared ":/bitmaps" folder and every other language gets ":/bitmaps/" followed by its code. I want that mapping kept exactly. So I hold the code in one string_view, convert its size explicitly with static_cast to qsizetype, and build the per-language path under its own name. The English check then stays a plain choice between the shared folder and that path.

I name the loop variable language, as the neighbouring code does. The lambda captures nothing, so it cannot reach Paths' own parameter, but I should still check that no shadowing warning fires. Building the other path for English too is cheap, and it runs only once. Existing tests should pass unchanged: each language shows its own translated pictures and English shows the shared set.